Some French text in the editor window reads poorly. The help menu's about entry says "A propos de Editeur", with no accent on the capital and no article. The status bar's file size shows "Octets" capitalised mid-sentence. Users see these strings daily, so they should read as correct French.

In EditorWindow, buildMenus creates mnuApropos with the label "A propos de Editeur". UpdateStatusSummary fills stBarPanels[5] with "Taille : %1 Octets " when the document's fileName points to an existing file. Both are plain string literals, so I only need to edit the text. The about label becomes "À propos de l'Editeur", with the accented capital and the elided article. The size panel becomes "Taille : %1 octets ". I keep the trailing space and the " : " spacing as they are, because other panels and the tests compare these strings exactly. I leave "Editeur" without an accent, since the other messages that mention the editor spell it that way.

The calculator's about entry has the same flaw, so I fix it the same way: "À propos de la Calculatrice". The statusSummary test compares panel 5 exactly, so both of its expectations must change to "29 octets". Some other test may check the about label and would need a look.